Axis tick numbers on the graphs can misstate where the tick stands. On the sequence graph's Xn axis, each quarter-span tick is printed with a fixed two decimals, so a tick at 0.125 or 1.1375 reads 0.13 or 1.14. The number under a tick should be that tick's true value. Where a full value cannot be written or will not fit, the axis should not show a misleading number.

The header gives the axis five ticks a quarter span apart, lo + i·(hi − lo)/4. The sequence axis draws each one with DrawNumber at a fixed 2 decimals, so any quarter point needing more digits prints a rounded value that does not match its position. I want one rule, shared by the axes, that decides per tick what to write and where. ExactDecimals finds the fewest decimals, from `least` up to kMaxTickDecimals, that write a value exactly, within a tolerance so float noise doesn't count. LabelledTick uses that count when it equals `least`, or when a caller-supplied `fits` predicate accepts the wider text; the view measures the text against the room between ticks. Otherwise the odd quarter points drop their label. The ends and the middle instead move to the nearest value `least` decimals can write, and the ends round inward. The tick is then drawn at that moved value, so label and tick agree.

Edge cases: lo ≥ hi or a non-finite bound gives no labels. A value within tolerance of a written one counts as exact, so -0.3 + 3·0.1 takes one decimal and writes 0.0, never -0.0. A range like 0.12 to 0.18, narrower than one step of `least` decimals, holds no written value. The view skips a tick whose value repeats the last one. Tests should pin down these cases, plus the thirds case and the fits-versus-no-room split.